When a command-line export writes only text sheets, the program still starts the full graphical side: it loads fonts and starts a display platform. That costs memory and may need a display. Text-only exports should run console-only, and the GUI should start only when some output is a PDF.

ReadExport collects every output path into the `written` vector, pairing each one with its character file in request.exports.pairs. It then checks for shared outputs. As far as I can tell, it never touches request.start, so an export request keeps whatever start mode it defaults to. That probably brings up Qt Gui even when no sheet needs painting. Only the PDF path uses QPainter and QPdfWriter. Text sheets need neither fonts nor a platform.

I'll scan `written` with std::any_of and ExportFormatOf. If no output is ExportFormat::Pdf, I set request.start to Start::Console. The rule is "console unless a PDF is present", not "GUI if any text", so an output that is neither text nor PDF also runs console-only. An output whose extension has no format doesn't count as PDF, so it runs console-only. ExportParty reports the missing format itself, and that report needs no Gui.

Tests should check three cases: text-only outputs give Console, a mix containing a PDF keeps the default start, and an unknown extension doesn't force Gui.